Changing a DeviceNet device's MAC ID does not reach the node when the network is online. Today an owned device just takes the new address locally, on the assumption that the network is always offline. Now that networks can go online, the node itself should be asked to change its address. The device should move only when the node agrees, and failures should be reported to the user.

Today ChangeMacId returns when there is no Owner and otherwise assigns MacId directly. Its comment explains why: a network document could not go online before the driver binding existed. That binding now exists. The network has a real IsOnline, a DriverHandle and NetWorkRequestEntry, so the offline-only assumption is wrong. When the network is offline I keep the immediate assignment. When it is online I send Set_Attribute_Single for the DeviceNet object's MAC ID through the driver's NetWorkRequest. The request is addressed to the current MacId, carries the new address as one byte, and sets PendingMacId. I do not move the device optimistically. The node may refuse, and the document would then disagree with the wire.

The address has to fit one byte and stay unique. So I ask nothing when the new value is below 0, at or above TDeviceNetWork::MaxDevices, or held by another device. I also stop if the driver entry is missing. The reply arrives through a C callback, so the header needs a member CallbackThunk<CorvixReplyCallback> bound in the constructor, plus a private macIdReply. That means including CallbackThunk.h and CorvixDriverContract.h, and the doc comment on ChangeMacId needs updating. In macIdReply, a transfer failure shows "module not available". A success reply takes PendingMacId and calls Owner->DeviceMoved() so the list stays sorted. Any other service shows the error status text. Tests should cover the offline assignment, rejection of out-of-range and taken addresses without a request, the move on success, and no move on an error reply.